The notification scheduler tests carry more weight than they need to. Each file repeats includes that the shared test helpers probably already pull in, and it registers metatypes only so that data-driven tables can carry recurrence rules. Two snooze tests check almost the same thing from different angles, and one of them depends on a custom snooze preference. The wish is a shorter, easier-to-read test file that covers the same behaviour, or more. Every case should be stated once, and each test should open with a short note on what it covers. The same clean-up is going on across the other test files.

The file includes a long list of headers: the data manager, user defaults, preference keys, text globals, QSignalSpy and QTemporaryDir. It still calls DataManager::remindersRefreshed and TestFiles::writeFile. Those names most likely reach it through SeededStore.h or TestEnvironment.h, since the sibling test files are dropping the same includes. I'll keep only the headers for the scheduler, queries, task operations and the notification centre, then build to confirm that nothing else is missing.

onlyPlainRulesRepeat is split into a _data function and a body. Its table column holds std::optional<RecurrenceRule> and UserNotification::RepeatInterval, which is the only reason the two Q_DECLARE_METATYPE lines exist. The body is small and every row runs the same steps. I'll turn it into one function that loops over the seven rules and collects each absolute notification's deliveryRepeatInterval into a list. One comparison at the end then checks that list against None, Day, None, Week, None, Month, None. Inside the loop it still checks the delivery date and that a relative alarm never repeats. A named table would give nicer failure rows, but QCOMPARE on a QList reports the first index at which the lists differ, so a failure is still easy to read. With this, both metatype declarations can go. A short comment above the test names the seven cases.

The snooze tests are the larger overlap. snoozeMovesTheAlarmFromItsOwnMoment seeds a place alarm plus a timed alarm at 9:00, delivers it, and presses snooze through the server at either 9:03 or 9:30. snoozeWithoutATimedAlarmCountsFromNow covers a reminder with only a place alarm, or a place alarm plus a relative one. It sets the snooze preference to 25 and fires didActivateNotification by hand. Both tests check the same result: two alarms, the location alarm first, and the second alarm at the expected time. I'll merge them by adding an alarm column with the values "timed", empty, or "relative". Every row gets the same due date of 9:00 on the 10th. The two new rows press at 9:30 and expect 9:40, so they rely on the default snooze length rather than a custom one, and the defaults setup goes away.

There are edge cases in the merged body. The relative alarm is an offset of -600 seconds from the 9:00 due date, so 8:50, which has already passed when the clock stands at 8:59. That means nothing is delivered at 9:00 for that row, and for the place-only row either. So deliverAt expects 1 only for "timed" and 0 otherwise. With nothing delivered, there is no notification id for invokeAction. For those rows I'll build the action-button UserNotification carrying the reminder's uuid and pass it to didActivateNotification, as the old test did. The lambda picks between the two paths based on whether the row is timed.

The merged test also asserts more for the untimed rows than the old one did. After the snooze, the centre must hold no delivered notifications, and the first scheduled notification must fall at the snoozed moment. Before, those rows checked only the stored alarm. The remindersRefreshed connection now applies to every row, which mirrors how the application rebuilds the schedule.

Together these tests should pin down a few things. Only daily, weekly and monthly rules with an interval of 1 and no weekday list map onto a repeat interval the centre can handle. Relative alarms never repeat. Snooze counts from the last timed alarm while the moment that gives is still ahead, and otherwise from the moment the button is pressed. The place alarm survives a snooze, and the centre's schedule follows the new alarm. A comment above the data function states that rule in a sentence.